The fast Python method path only handles methods that take exactly one argument. That is enough for configuration reads, but starting and ending spans are just as hot and take several arguments. Today they have to go through nanobind's slower overload dispatch. I want the same fast path for methods with any fixed number of required arguments. Each argument should be accepted by position or by keyword. Wrong calls (wrong count, unknown keyword, or a value given twice) should raise the usual TypeError. The existing single-argument config methods must keep working exactly as before, error messages included.

Right now `fast_method` is hard-wired to one argument. It checks that positional plus keyword arguments add up to exactly 1. If a keyword was used, it compares that single keyword against `Method::arg`. It then calls `Method::call(self, args[0])`. Every method struct (`ConfigGet`, `ConfigGetF64`, `ConfigGetUsize`, `ConfigContains`, `ManagerGet`) declares its argument name as a single `const char* arg`. The span start and end bindings take more than one argument, so they cannot use this path and pay for nanobind's dispatch on every call.

My plan is for a method struct to declare its arguments as `std::array<const char*, N> args`. A small binder then places the vectorcall arguments into N slots in declared order. Positional arguments fill the first slots directly. Each keyword is matched against the names with `PyUnicode_CompareWithASCIIString`, using a linear scan. N is tiny, so a scan beats any map. The slots are then expanded into `Method::call(target, nb::handle(...)...)` through `std::apply` with a variadic lambda. `call` keeps its plain signature of one `nb::handle` per name, and the arity is checked at compile time.

I am staying with a hand-rolled binder rather than handing this back to nanobind's `def`, because avoiding nanobind's dispatch is the whole point. A generic argument parser would bring more overhead than this needs. The rules stay deliberately narrow: every argument is required, and there are no defaults and no `*args`. The doc strings (for example, for `get`) spell out these signatures by hand.

The edge cases I am handling are these:
- **Wrong count.** The total count is checked first. When the count equals N and no slot is assigned twice, every slot is necessarily filled, so no separate missing-argument pass is needed.
- **Unknown keyword.** A keyword that matches no name raises "got an unexpected keyword argument '…'".
- **Duplicate value.** A keyword naming a slot already taken, whether by a positional argument or by a repeated keyword, raises "got multiple values for argument '…'".
- **Count message.** For N of 1 it keeps the old text exactly ("takes exactly one argument 'key' (n given)"), so current behaviour and any tests matching that text are unchanged. For larger N it says "takes exactly N arguments (n given)".

The binder reads `names[0]` for the single-argument message, so I am assuming every method names at least one argument. The `nb::inst_ready` check stays after binding, so argument errors are still reported before the uninitialized-object error, as today.

Beyond the header, each config method struct changes from `arg` to a one-element `args` array, which means that file needs `<array>`. The span start and end methods probably become new structs on this path, in their own binding file, and that still needs a look. The header itself needs `<array>`, `<cstddef>` and `<utility>`.

Tests should pin down the following:
- The single-argument config methods still accept the argument by position and by the keyword `key`, and still give the same TypeError texts for zero or two arguments and for a wrong keyword.
- A multi-argument method accepts all-positional, all-keyword, mixed, and keyword-order-swapped calls, and binds each value to the right parameter.
- A multi-argument method raises the right TypeError for too few or too many arguments, for an unknown keyword, and for a keyword that repeats a positional argument.